The benchmark programs each carry their own copy of the same timing loop: run a setup step, time the measured step a number of times, and report "median ms (fastest-slowest)". The copies have drifted apart in precision and extras. The goal is one shared implementation, so that every benchmark measures and reports the same way.

Here the local `timed` runs `prepare` untimed and then `measure` under a QElapsedTimer, `Runs` (9) times. It sorts the times and formats the median, fastest and slowest to two decimals. The same loop appears in the other benchmark files. All of them format to one decimal, one also writes the median into an optional out-pointer, and one also reports median CPU time read from `clock_gettime`. I am moving the loop into a shared `bench::timed` in a new BenchTiming header. It takes the run count, the two callbacks, an optional decimal count and an optional median out-pointer.

I keep each file's thin `timed` wrapper so the call sites stay untouched. Here the wrapper passes `Runs` and 2 decimals, so this file's output format stays as it is now. One thing still needs a look: the CPU-time variant now calls the plain helper. Unless the helper reports CPU time, that file loses it. The QElapsedTimer and std::sort includes may now be unused here. A test should check that the median and the range are formatted at the requested precision, and that `prepare` runs untimed before each `measure`.